When a file cannot be read or replaced, callers only learn a bare outcome such as "not readable" or "cannot create", and never why. A user who sees that a file failed to load or save cannot tell a missing file from a permission problem, a directory, a device name like NUL, or a file over the size limit. Reading a whole file and replacing a file's contents should optionally report a short, one-line, human-readable reason, in the system's own words where there are some. On Windows this text must come out as proper UTF-8.

Today the Windows `KindOf` and `ReadRegularFile` collapse every failure into an enum value. `KindOf` returns `kOther` for an unconvertible path, a failed attribute lookup, a directory or device attribute, a failed open, or a non-disk handle type. `ReadRegularFile` does the same with `kNotReadable`. It also checks the handle type and `GetFileSizeEx` in one condition, so those two failures can't even be told apart. The information is there, in `GetLastError()` or in which branch was taken, and it gets thrown away.

I want to keep the enums as they are and add an optional `std::string* reason` out-parameter. Changing the return types would touch every caller for no gain. A null pointer costs nothing, and the header gives `KindOf` a default of nullptr. A small `Because` template sets the reason when one is asked for and passes the outcome through, so each early return stays on about one line. I split the file-type check from the size query so each gets its own reason. A non-disk handle, or a directory or device attribute, reports the shared `kNotRegularFile` text. A failed `GetFileSizeEx` reports the system's text. Oversize reports "larger than N bytes", for both the up-front size check and the check made while reading as the file grows. A `bad_alloc` reports the system text for `ERROR_NOT_ENOUGH_MEMORY`, and a path that won't convert to wide characters reports `ERROR_NO_UNICODE_TRANSLATION`.

The system's words come from `SystemErrorText`, which I'm defining in this file under the `vrellix` namespace, together with `LastSystemError`. That lets the replace code ask for the last OS error without knowing which platform it runs on. The other source file includes `<system_error>`, which suggests `std::system_category().message()` as an option. On Windows, though, that text is probably in the ANSI code page, not UTF-8. So I call `FormatMessageW` with an allocated buffer and ignored inserts, free it with `LocalFree`, trim the trailing CR, LF and spaces so the message is one line, and convert it with `WideCharToMultiByte` to UTF-8. If `FormatMessageW` gives nothing, the text falls back to "error " plus the number. The conversion helper returns an empty string for a non-positive length or a failed size query.

Ordering of the last error matters. `FormatMessageW` and the `Handle` close can overwrite it, so wherever I test the error (`IsNotFound`) and also describe it, I copy `GetLastError()` into a local first. In `LastErrorText` the read happens before formatting starts. The returns that call it run before the `Handle` destructor closes the file, so the close cannot spoil the code. On success nothing is written to `*reason`. The header comment says the reason covers `kMissing` and `kOther`.

Elsewhere, `ReplaceFileContents` now passes a string to `KindOf` and uses `SystemErrorText(LastSystemError())` after a failed `WriteNewFile` or `Rename`, captured before `Remove` runs. On this platform that relies on those operations leaving a meaningful `GetLastError()`, and I still need to check that they do. The `ReadWholeFile` wrapper has to pass its reason through to `ReadRegularFile`, whose declaration now takes it without a default. I also notice the POSIX `KindOf` gives the system's "Is a directory" text for directories, while Windows says "not a regular file". That matches the header's list of possible reasons, but the two platforms differ there.

Tests should pin down several things. A missing path gives `kMissing` with a non-empty reason that carries no trailing newline. A directory gives `kOther` with a reason. Reading a file over the limit gives exactly "larger than N bytes" for the given N. Passing nullptr still works. A successful read leaves an existing reason string untouched. A failed replace over a directory returns `kCannotCreate` with a non-empty reason. On Windows there should be a check that `SystemErrorText` of a known code comes back as valid UTF-8 on a single line.